Loading a document whose highlight file holds many ranges in descending order is painfully slow: each range is inserted one at a time, at the front of the set. Restoring highlights should take roughly n log n time while giving exactly the same merged set as before.

Today restoreHighlights clips each stored range against the text length and then calls RangeSet::add on it, one range at a time. When the file lists ranges from last to first, every add lands at the front of the sorted vector. That makes the load quadratic, and the test comment notes that a million such ranges took a minute. I want a static builder that takes the whole vector, drops empty or reversed ranges the same way add ignores them, sorts by start, and merges in one pass. Once the input is sorted by start, a range can only overlap the last range kept, so the pass just extends that range's end. A range that only touches the last one has start equal to its end, and I keep it separate with a strict less-than, because add keeps touching ranges apart.

I could have sped up add itself, but bulk loading is the real need and a single sort is simpler. The caller then collects the clipped ranges into a vector and assigns the built set to m_record.highlights. The tests should compare the builder against repeated add on random small tables, where ranges touch, nest, repeat or come reversed. A second test should load a large descending table made of overlapping, touching and separate triples and check it against the ascending result.